Replacing a file with `write_file_replacing` does not keep the permission bits and group of the file it replaces. The new file can end up with a different mode from the original. For example, exporting over a photo the user made owner-only should leave it owner-only, and a group-shared file should stay group-shared. The same applies when the target is a link: the file at the end of the chain is the one that counts. While a write is in progress, or after a crash, no temporary file should be more readable than the target.

Today the new bytes go into a temporary file beside the target, which is then renamed over it. That gives it a fresh inode, so whatever mode and group the temporary was created with are what the target ends up with. The old file's bits and group are lost, and a private file can come back with a different mode. Since the rename replaces the inode, the only fix is to give the temporary file the old file's attributes before it takes the name.

I want the attributes read from the file that will actually be replaced. For a link, that is the end of the chain that `through_links` resolves, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If nothing is there yet, the result should match a plain `open` with 0644: 0644 less the umask. I cannot read the umask with `umask()` without briefly changing it for every other thread. Instead I read the "Umask:" line of /proc/self/status. If that fails I assume 077, which can only make a new file stricter than it should be. If a link has appeared at that name since resolution, its bits mean nothing, so the file stays 0600.

The obvious alternative is to create the temporary with the target's mode directly. The umask would strip bits from it, so a 0664 file under umask 027 would come out 0640 and still need a later `fchmod`. It would also be readable under the wrong group until the group is changed. So I create the temporary owner-only and set its group first, because a group change can clear mode bits. Then I `fchmod` it, once it is written but before it is named or renamed. Either call can fail, on a file system without Unix owners or modes or with EPERM for a group the process may not give. In that case the write goes on: a refused group leaves the one the file got, and a refused mode leaves 0600. The header comment has to say all of this.

The tests run under a fixed umask of 027 and cover each case in a table, for both temporary-file modes. The cases are an owner-only file, a group-readable file, and a 0664 file (wider than the umask would allow a new file, and kept anyway). They also include a link to an existing file, a new name, and a dangling link, where the new file should be 0640. Each case should check that the content is written through, that the link is still a link, that the mode is exact, and that no temporary file is left behind.

The group needs a group the process may actually assign. For root, any group other than its own works; otherwise I use a supplementary group that differs from the effective group. If there is none, the test prints a note and skips the group checks rather than failing. A small scope guard restores the umask afterwards.

The killed-writer test should also check modes. After making its target 0600, each round should confirm the target is still exactly 0600. Any temporary file left in the folder should carry no bit outside 0600, which shows the owner-only creation holds at every moment a kill can land. Separately, an export over an open owner-only photo should leave it owner-only, still decodable, with the reported size matching the file.